Loading a rank file pads every table it reads up to the full row count, so a small file that lists many extra tables can make loading build rows without end. Only the tables of the known rank kinds should be padded; any further tables should stay as read.

Today cRankTable::Read pads any short table up to kRankRows with empty cRankEntry rows. Because it runs for every table that cRankSet::Read pulls from the file, a file that declares many nearly empty tables gets each one inflated, and memory grows with the table count rather than the file size. I want to move the padding into cRankSet::Read. There, after the missing kinds are added, only indices 0 to kRankKindCount-1 get filled, and later tables are kept exactly as read. cRankTable::Read then just reads the base fields and the list. A test should check that a short kind table comes back with kRankRows rows, that an extra table keeps its short length, and that a file with only the old three tables still gets every kind.

While in these classes, I want to default the copy constructor and assignment. The hand-written ones copy each member by name, so a newly added field could easily be missed. One difference is that defaulted copies also copy the cData base, which the hand-written ones did not. I still need to check that copying cData with its registered field lists is sound, rather than leaving entries that point into the source object.